Writing a large new table file pushes all of its pages through the system's cache, even though nobody is about to read them. That wastes memory and crowds out useful pages. Large new files should be written straight to the storage device where the platform and file system allow it. Where they don't, writes should still succeed through the cache, and durability should be unchanged.

Today the RawFile interface offers only cached writes. WriteAt, Truncate and Sync go through the page cache, and Sync is what makes data durable. I want a virtual method on RawFile that asks for the writes that follow to bypass the cache and reports through a bool whether that took effect. Its default implementation says no and returns Ok, so implementations that cannot bypass the cache need no change. Callers must then keep position, length and buffer address to a fixed block of 4096 bytes, which the interface names as a constant.

The POSIX file sets O_DIRECT through fcntl. If that fails with EINVAL, the file system does not support it, and the call returns Ok with uncached false. I keep uncached writes as a state of the open file rather than a per-write option, because the table writer probably wants the whole file written this way. A write the system rejects with EINVAL falls back for good: clear the flag, retry through the cache, and stay cached from then on. This covers a short write that leaves the remainder unaligned. The faulty test Env needs a new call kind, with its name added to the name table, to inject failures into this method. A test should write aligned blocks, then an unaligned write and an unaligned append, then an aligned write again, and check that the file bytes match what was expected.